A fill block's rate-distortion cost, meaning its error plus the byte-priced size, is written out by hand in more than one place in the block coder. One site is the mode choice and the other is the one-colour fast path. If the size rule for fills ever changes, these copies can drift apart, and then skip decisions stop agreeing with each other. The cost should be computed in one place so that every path weighs a fill the same way.

Right now the mode-choice routine sets its starting best to fill.error plus error_per_byte times fill.size_bytes(). The one-colour path in code_block builds the same sum again to decide whether skipping is cheaper. size_bytes() already carries one subtlety: a colour with red level 1 would read as a skip code, so it costs kTwoColourBytes instead of kFillBytes. Any caller that repeats the formula has to remember to go through size_bytes() and not a constant. I'd rather give Fill its own cost(error_per_byte), next to size_bytes(), so the rule about what a fill costs lives with the type. I'm keeping it as a plain 64-bit sum, the same arithmetic as now, so results shouldn't change.

The other checks in the mode choice deliberately compare pieces of the cost, for example fill.error against the extra bytes of two-colour. I'm leaving those alone rather than forcing them through the new method. I still need to check for other places that add fill error to size. A test should confirm that skip-versus-fill decisions are unchanged, including for the red-level-1 colour that takes the two-colour size.